Today a folder listing tells a caller only each entry's name and whether it is a folder, so code that needs to know whether an entry is hidden, read-only or a reparse point cannot decide. Expose each entry's Windows attribute bits, and document exactly which executables the executable lookup returns, in what order, and in what form.

`folderEntries` returns `FolderEntry` values that carry only `name` and `isFolder`. Links are listed but never entered, yet the caller cannot tell a link from a plain file or folder, nor see hidden or read-only bits. I plan to add a `std::uint32_t attributes` field, defaulting to 0, that holds the raw Windows attribute bits. That needs `<cstdint>`. I am passing the raw bits rather than a set of bools because callers can test them against the existing `kFileAttribute...` constants, and later needs won't require another field. Setting `attributes` on every entry has to happen in the implementation, which still needs a look. Telling a link from a cloud placeholder probably needs the reparse tag as well, not only these bits.

The comment on `executablesIn` says "full paths … by name", which is loose. The function actually behaves like a QDir file listing: it skips hidden files and links whose target is gone. It returns names in case-sensitive order, each as the folder path with forward slashes plus "/" plus the name. I'll state that contract in the comment. Tests should pin that hidden and broken-link .exe files are omitted, the ordering, the separator, and that `attributes` agrees with `isFolder` for directories.